Raster documents, such as the grey pages CUPS sends at 240 dots an inch, cannot be printed on the PCL label printers today. Only the driver's own label jobs are rendered. The PCL dialects need a way to take an already dithered page of dots and send it in the printer's own graphics form, one page per label, at the dialect's resolution. The ESC/P and counted-column dialects need the same, so that any sender's raster job prints on every supported label printer.

This file builds PCL output through a Renderer chosen by profile name from PROFILES. Nothing in it accepts rows of dots. The new raster path dithers each page to one bit per dot and then needs a per-dialect object that turns rows into bytes. For PCL, the natural target is raster graphics. The output starts once with ESC*t plus the dpi and R to set the resolution. It then brackets each page with ESC*rA and ESC*rB and sends each row as ESC*b plus a count, W, and the bytes. I trim trailing zero bytes from each row, so a white row goes out as an empty transfer, which keeps the output short. The row width in bytes comes from start_page as (width+7)/8.

The colour profile is a catch. It is recognised by its styles pointing at PCL_COLOURS. For that profile I emit PCL_COLOURS[0] once at the start so that dots print in black. I look up the profile the same way make_pcl_renderer does, by name, and return null for an unknown one, so callers must handle that. Unlike the ESC/P and ESC S dialects, PCL needs no eight-row banding, because raster rows carry their own vertical steps. That is why this class derives directly from PageGraphics rather than from BandedGraphics. A test should draw two boxed pages, interpret the bytes onto paper, and check each box's size and position on its own label.